The handheld character-set conversion (Palm bytes to UTF-8 and back) is declared only in the header for exporting example conduits. Example code that does not export, or does not want the category and desktop-store machinery, cannot use it without pulling all of that in. The conversion should be available on its own to any example, and exporting conduits should keep working unchanged.

Today this header declares PalmToUtf8 and Utf8ToPalm next to the category-block helpers and the desktop store. Its top comment explains the character-set assumption: the Palm OS default Latin table from CharLatin.h, which is code page 1252 except that 0x8D to 0x90 are card suits, 0x9E is not z with caron, and 0x81, 0x9D and 0x9E map to C1 control characters so every byte round-trips. The text conversion does not depend on conduits or databases, but it is tied to a header that includes DorvPalmConduit.h and DorvConduitDb.h. I am moving the declarations and that explanation into a small header of their own, examples/common/PalmText.h. This header then includes it, so existing callers still see both functions in fernwick::examples and need no edits. That is better than copying the two declarations elsewhere, which would let them drift apart.

The definitions probably need to move as well, out of whatever source file implements this header and into one for PalmText, and the build files need updating. The namespace and the signatures must stay the same. A test should check that every byte 0x00–0xFF survives PalmToUtf8 then Utf8ToPalm, that 0xE9 becomes C3 A9, and that characters outside the set and invalid UTF-8 become '?'.